The station's "Просмотр протокола" can only page through the local protocol file. It should also be able to page through the results database when the station's settings name one for reading. That database's rows hold every examinee's result, so it needs the same administrator gate as the protocol. The window has to be able to request it and get the rows back over the existing command channel.

This file is the round-trip test data for the attempt command and reply serialization. EveryCommand lists one awkward and one empty instance of each command variant, and SomeReplies fills a "full" reply with edge values. Elsewhere, a new ResultsPageCommand joins the variant, and AttemptReply gains ResultsReadable and an optional vector of ResultsRow. The serializer reads and writes these as plain fields plus Optional and List. Without entries here, the new fields would go through serialization untested.

I add two commands. The first has an Awkward password, a filter mixing Awkward and empty strings with INT64_MIN and 0 bounds, and a set After key. The second is fully empty with After unset, so the nullopt path is covered. In the full reply I set ResultsReadable and give ResultsRows one row with an awkward key and cells that mix Awkward and empty strings, so the fixed cell count and empty text both round-trip. The emptyPage reply probably already leaves ResultsRows as nullopt, which covers the "still reading" case.